When the browser is closed in the middle of an operation, the restless test's summary reports only how many message boxes appeared afterwards. It never says what those boxes said. Anyone reading the result needs the actual box texts to judge what the closing fix must handle, and right now they have to dig through the log to find them.

Today, when closedMidOperation_ is set, the box handler increments res_.boxesAfterClose and returns early. A box seen after the close never reaches legitimateBox, so it is never judged. The only trace of its content is the log line, and that line cuts the text to 80 characters. summary() then prints only the count next to partFilesAfterClose. The comment says these boxes belong to the closing fix, and working on that fix needs their full title and text. I will add a set of strings to RestlessResult, which means including <set> in its header. The handler stores "[title] text" with the text untruncated.

I prefer a set to a vector because one operation probably repeats the same box many times, and the set collapses duplicates into a single line. The count keeps recording how many boxes there were in total. The set also sorts its entries, so the output is stable. summary() will print one "after the close:" line per distinct text, placed after the close counts and before any FAULT section. A test should check that a repeated box appears only once while boxesAfterClose still counts every occurrence.